After New hole in the hole editor, the editor still carries the previous hole's name, NAME and PAR. The panel's save or the lighting's thumbnail then overwrite that hole's files, and F1/F2 still step through its course. Also, editing only NAME or PAR is not treated as a change, so it can be lost without the OUI confirmation. New hole should start unnamed with default NAME and PAR, and NAME/PAR edits should count as unsaved changes.

Right now new_hole resets the grid, the lit view, the selection indices and g_editor.changed. It leaves g_editor.hole_name, g_edit_text and g_edit_par as they were. Everything that derives a path from hole_name then writes beside the old hole, or steps from it: the panel's EDSAVE description and the thumbnail request on leaving the lit view. editor_start_new_course already sets the NIVONULL name and the default NAME, with PAR 4 set just before it. I'll move that into a shared helper and call it from both places, instead of duplicating it in new_hole. act_or_ask only looks at g_editor.changed. I'd rather not set that flag on every keystroke in the NAME field or every PAR drag. Instead I'll keep the NAME and PAR as last opened, written or started, and compare against them.

The NAME/PAR snapshot has to be refreshed whenever the description is written successfully, and not on a failed write. It also has to be taken when a new hole starts. The open path probably needs the same after reading the .txt, and that still needs a look. Tests should check four things. After New hole, the panel's save gives ERR9. The lit thumbnail and F1/F2 leave the earlier hole's .qel/.txt/.png untouched. A typed NAME letter or a dragged PAR triggers the ask on F2, and NON keeps the edit. A panel save clears the change.